The installation folder's full form (made full, not corrected for letter case, ending in "/") is computed by three separate private copies: in the checksum reader, the disk writer, and the payload/target-folder code. They already differ in how they treat an empty destination. All three should get the same root from one shared place, so they cannot drift apart.

Today the checksum reader builds m_root with its own installation_root, which calls path_to_full_beneath and appends "/" when needed. It guards the empty destination at the call site, in the constructor initializer. The disk writer's full_root does the same work but checks for empty inside. The payload code's installation_base has no empty check at all, and its callers return EINVAL first. These copies do the same thing, and a fix to one would easily miss the others. The beneath walk already takes a root_full, so I am adding beneath_root_full next to beneath_walk in the beneath module. It returns empty for an empty root, as full_root does, and callers can then drop their own guards.

In this file I include the beneath header, delete installation_root, and initialize m_root directly with beneath_root_full(run.settings.dest_dir). An empty dest_dir still yields an empty m_root. The writer and payload code switch over the same way. A test should check three things: empty input stays empty, a path without a trailing slash gains exactly one, and a path that already ends in "/" is not doubled.